The statistics commands of normcalc-cli now print one closing line to stderr, a count of texts that were not numbers and of doubtful answers, even when the run succeeds. The fuzz harness treats any stderr output on a zero exit as "a message without a failure". It should allow that single closing line and still catch real stray messages.

Today the harness fails whenever the status is 0 and err is non-empty. With the statistics commands adding a summary line on success, every ordinary statistics run would now trip the check. I don't want to drop the check altogether, because it is what catches a failure message leaking out of a run that exits 0. So on a zero exit I still reject stderr that starts with "normcalc-cli: line " or "normcalc-cli: argument ", since those name a failed line or argument. I also reject any non-empty stderr that is not exactly one newline-terminated line, meaning its first newline must be its last character. Empty stderr still passes, and the status-1 rule stays as it is.

The companion harness that counts one message per failed line needs the same relaxation. It should count only messages that start with "normcalc-cli: line ", not every newline, and that part is done. A test should pin down three things. A zero-exit run with one summary line passes. A zero-exit run with two lines, or one line without its newline, fails. A zero-exit run with a "line" or "argument" message fails.